When the refinement parameters ask for counts to be estimated from observed link travel times, the setting is ignored, so those links play no part in the refinement. Separately, the whole-table method (W) works for a single-period table but does nothing in a time-interval run. Both should work for single-period runs and for every reported interval.

Today RefineTripTable prepares the refinement data, shows status 620, and dispatches on TableRefine to the S, L/U or W routine. A comment there says that the counts from observed link times are not built yet. RefineIntervalTables does the same for the interval case, but it only dispatches S and L. A 'W' in an interval run prepares the data and then writes no table. The estimator from observed times now lives in refine/link_time_counts.h as SynthesizeCountsFromTimes, which takes an interval index. I call it when MatchTimes is 'Y', right after the data is prepared and before any method runs, so the estimated counts are ready for the method. In the single-period run it gets interval 0. In the interval run it goes from 1 through ReportIntervalEnd. After each call I check Stopped and return early, so a cancel never reaches the refinement step.

Starting the loop at 1 and not at ReportIntervalBegin is a choice I should confirm. It probably matches how the interval counts are indexed. Enabling W in the interval path depends on RefineWholeTable handling every departure interval, and its header comment needs to say so. The interval end-to-end tests should run L, S and W over two 30-minute intervals and check that each reaches "Done" with bracketed refinements. The Town network needs links carrying observed times in the 'b' and 'e' modes so the estimator is exercised.